The register of obliged persons has no way to invoice a person's current obligation before it is paid. Only a contract's rent duty, or its interest, can be invoiced ahead today. An obligation invoice has to follow the same checks, confirmation, numbering and single write transaction as the duty invoice. It must also carry several rows, since a long text is split in two and a 0.00 row may hold only text. It is referenced "T", and its InvPro row must be marked as a free-tax obligation of its kind. Contract duty invoices must keep working exactly as they do now.

Today PostDutyInvoice does everything for one case: a contract's duty. It computes the amounts with ComputeDuty and reads the contract through ReadDutyContract, both before the checks and again inside the numbering callback. It builds exactly one main article from quantity and price and fixes the header to reference "N" (or "L" for interest), regType 1, regId the contract and articleId 1. It then writes the InvPro row from the contract's isDds, id, nDog, dateOk and codeNaem. None of this can serve an obligation, which has its own partida and accounts, no contract number, date or kind, and possibly more than one row.

I could copy the whole routine for obligations, but it is long. The copy would drift on the messages, the partida and party checks, the VAT article and the InvPro insert. Scattering "is this an obligation" branches through the existing function would be just as messy. Instead I will move the body into a general PostInvoiceAhead that takes an InvoiceAhead description. That description holds the rows, the totals, the texts, the reference letter, the registration fields, and a readHolder callback returning an InvoiceHolder. The callback is what lets the same code re-read "whoever this is for" inside the posting transaction, where another desk may have moved the partida. PostDutyInvoice becomes a thin adapter. It builds a single TFeeRow from ComputeDuty and keeps the trimmed osn and the "Начислен ДДС по" text cut to 80 characters. Its callback maps the contract's L or R partida and codes into the holder.

The posting then makes one article per row, and the main article now takes its value, price, measure and amount from the row. A row whose value is 0 is still posted, marked textOnly, because that is the first half of a split text. The negative and zero checks now look at totals.items. A holder that is not found gives partida 0, so the existing "Липсва партида" warning covers it. Prices are now rounded to two places per row. That is a small shift for the duty case and is probably harmless, but I want to check it.

The InvPro row needs care. BASE is currently bound to items when the invoice is taxable. With mixed rows that is wrong, so it must be the taxable base. MASTERDEAL becomes 1 only when isDds is 1. For an obligation, N_DOG, DATE_OK and CODENAEM go in as nulls, ISFREETAX is 1, and VIDTAX is the holder's kind; a contract gets 0 for both. An obligation's basis can be made from the invoice itself. The number exists only inside the numbering callback, so the osnOfInvoice flag rewrites hdr.osn there, as "Дължима сума по док.N:" followed by the number and the short date.

The header has to declare InvoiceHolder, InvoiceAhead and PostInvoiceAhead, which means pulling in functional and the fee invoice header for TFeeRow and TFeeTotals. The modules need a ShowInvDutyTax entry point titled "Задължение на лице чрез фактура", installed by the obligations module alongside ShowRentTaxes. The obligation window itself supplies the rows and a callback that reads the obligation.

Tests should show that a contract duty invoice posts the same document, articles and InvPro row as before. That covers reference N/L, regType 1, the contract's number, date and kind, and BASE equal to the taxable base. An obligation invoice should post reference "T", one article per row including a text-only 0.00 row, nulls for the contract columns and ISFREETAX 1 with its VIDTAX. With osnOfInvoice set, the basis should carry the invoice number. Removing the partida between the checks and the posting must still refuse with "Няма такава партида DT". The demo window test should also open the new windows.